The screen test runner reads captured frames using the overlay's global screen size helpers and a renderer header that is going away. It should read the frame size from the game object it drives, so tests keep working as globals are moved into owned objects.

Today ScreenRunner::Run wraps the host's present hook. When a capture is requested, it calls ReadFrame with OverlayScreenWidth() and OverlayScreenHeight(). Those are free functions from the render/GameRenderer.h header. The screens themselves are moving off those globals: they now take the size from m_game.ScreenWidth() and m_game.ScreenHeight(), and the renderer comes from m_game.TheRenderer(). The runner is left depending on a header and helpers that are being retired. If the old helpers go away, it no longer compiles. If they linger, the capture could disagree with what the screens actually drew.

The fix is to switch the include to render/Renderer.h and ask m_game for the dimensions. The runner already holds m_game, so this needs no new plumbing. The capture-once behaviour stays as it is: m_capture is cleared after the read and saved.present() is still called. A test should check that a captured frame's size matches the game's reported screen size.